The test helper that saves the screen as a BMP always writes into the build folder. Some callers need the snapshot written at a path of their own choosing instead. Today that is not possible. The default behaviour of writing under the build folder should stay as it is for current callers.

Right now `save_screen` builds its path as BRAWLER_BINARY_DIR, then a slash, then the given name and ".bmp". It then grabs the screen, copies it into a 32-bit surface and writes the file. The build folder is hard-wired into that path. So a caller that wants the image next to a reference image, or in any other place, has no way to get it there.

I will add a boolean parameter, defaulting to true, that decides whether the build-folder prefix goes on. When it is false, `name` is used as given, and it may be relative or absolute. I prefer this to a separate overload or a full-path variant because the grab-and-write body stays in one place and existing calls compile unchanged. The ".bmp" suffix is still appended in both cases. Callers passing a full path must therefore leave off the extension.

A test should check two things. The default call should still write to BRAWLER_BINARY_DIR/name.bmp. The false case should return exactly name.bmp, and that file should exist on disk. The new callers that choose their own path probably live in other test files, and I still need to check those.